When a list file such as an M3U or SFV list fails to load, the reason goes only to whoever passed an error pointer to Load, and is lost if they passed none. The list object itself should remember why its last load failed, so later code can report that failure.

Right now M3uList::Load hands the caller's error pointer straight to ReadSignificantLines. The failure text lands only in that caller's string, and nothing is recorded on the object. A caller that passes null, or code that later checks Loaded() and finds it false, cannot say why the load failed. I want the list to keep that reason as a member on ListFile with a const accessor. Load clears the member at the start, alongside m_entries and m_comments, so a reload that succeeds leaves it empty. ReadSignificantLines writes into the member, and the result is copied to *error only when error is non-null. Existing callers keep getting the same text.

The same rework is needed in SfvList::Load, and probably in any other ListFile subclass that loads. A test should cover three cases. After a failed load, LoadError() is non-empty even with a null error pointer. A later successful load clears it. When an error pointer is given, it receives the same string.